Several host test suites each carry their own copy of the same small helpers: one that replaces placeholders in expected text, one that splits program output into lines, and one that checks that expected lines appear in order. The copies have already drifted. One handles a trailing "*" as a prefix match and another does not, one strips carriage returns and another does not, and they have different names. I want one shared version of each helper, used by every suite, so that all suites read output and match lines the same way and a fix only has to be made once.

The shared test header already has RunProgram, which collects a child's output into run.all and then cuts it into run.lines with its own inline loop. That loop splits on LF and drops a trailing CR from each line. The suites then repeat nearby work. The mail suite has Replaced, a Lines function that does not drop CR, and a Missing that handles a trailing "*" as a prefix. The host-cases suite has Replace and an exact-match ordered search inside Mismatch. The fault suite has a third Missing that does the same prefix matching but walks indices instead of iterators. Both replace helpers use the same loop, which resumes searching after the inserted value, so a value that contains the name is not scanned again.

I will add three inline functions to the shared header: SplitLines, MissingInOrder and ReplaceAll. RunProgram will call SplitLines, so run.lines keeps its current CR-stripping behaviour. I am not picking the mail suite's Lines as the model, because it leaves "\r" on lines, and anything matched against run.lines already expects stripped lines. Each suite will then call the hosttest:: versions. The fault suite's Missing stays as a thin wrapper so its callers do not change, and its comment will point to the shared function.

One behaviour change needs care. Mismatch in the host-cases suite used exact matching, but MissingInOrder treats a trailing "*" as a prefix match. Any expected line there that really ends in "*" would now match more loosely, so I need to check the host cases' expected lines for that. The "missing (in this order): " message text stays the same, so failure output reads as before. ReplaceAll should never get an empty name, because then find keeps returning positions and a loop with an empty value never moves forward; the callers all pass literal placeholders, which is fine. A test should pin down that CR LF and LF split the same way, that a final line without a newline is kept, that order is enforced with other lines in between, and that a prefix "*" match works.